The toolbar button captions (Label3) are too narrow, so longer text gets clipped or wraps awkwardly under the buttons. The filter panel (Frame2) also doesn't use the program's standard 8-point font, so its text looks inconsistent with the rest of the UI. Captions should show fully and the panel should match.

In buildToolbar, each button gets a Label3 caption placed with Move(120, 480, 780, 375). It is centered, transparent and drawn in white. A 780-unit width starting at 120 leaves a wide margin on each side of the button, which is probably why longer captions are cut off. I'll start the caption at 60 and make it 900 wide. The label's right edge moves out to 900 + 60 = 960, versus 780 + 120 = 900 today, so it grows roughly symmetrically around the same center. Center alignment keeps short captions where they were. I still need to check that 960 doesn't run past the button's own width.

In buildFilterPanel, Frame2 sets border, back color and visibility but no font, so its children probably inherit a default that differs from the rest of the program. Setting korva::programFont(8) on the frame itself is better than setting it on each child. That works as long as korva controls inherit the parent font, which I should verify. A visual check should confirm the longest caption fits and the panel text matches.